Every posted score counts the same on the high-score page today, whether or not it came from a game the server dealt. The game should be able to ask the server for a seed. Scores played on a seed the server handed out should be told apart from scores that anyone could have made up.

Right now Routes takes the store, the page cache, the post limiter and a Setup. post_score parses the posting and stores it with the client address and the current time. Nothing records where the game's seed came from, and the only GET routes are the high-score page and static files. I'll give Routes a const reference to a SeedTickets object. run() builds it from the store's ticket_key(), so servers sharing a store check each other's tickets. Routes gains a deal_seed handler on wire::kSeedPath that sends back a fresh ticket's text with Cache-Control no-store, because each game needs its own seed. post_score then sets posting.ticket from verifying_ticket before it calls add.

Verification belongs in SeedTickets rather than in the store or the parser. The store only has to notice a ticket that has already been spent and file that score as unverified. Both the dealing and the checking need the same current time, so I'll factor out unix_time_now(). Tests should pin down three things: a fresh seed verifies a posting, a reused ticket gets the posting stored unverified, and the seed response is never cached.